In the test that checks frames fill outputs of any size, several `EXPECT_EQ` assertions sit as the bare body of single-line `if` statements with no braces. Compilers warn about possible dangling-else ambiguity in this form, which clutters builds and can break warnings-as-errors builds. The test should build cleanly while checking exactly the same things.

The loop in `FramesFillOutputsOfAnySize` samples 50 picture pixels. For each one it checks the matching screen pixel only when the scaled coordinates fall inside `pSize`. It then checks that the border just left of `l.iLeft` and just above `l.iTop` is black, but only when those offsets are positive. Each check is an unbraced `if` whose body is an `EXPECT_EQ`. In gtest, that macro probably expands to its own if/else construct. An outer `if` with no braces therefore leaves an ambiguous else, which GCC and Clang flag with -Wdangling-else.

I could turn the warning off for this file, but wrapping each body in braces is the fix gtest's own documentation recommends, and it changes nothing in behaviour. I will brace all three conditionals: the bounds check on `ox`/`oy` and the two border checks. I will leave the conditions, the streamed messages and the trailing `ShownPicture` check as they are. Nothing else needs to change, and no new test is needed. The test should still pass the same way, and the build should no longer warn here.